The unit array, its count and the first casualty's slot are exposed as writable globals, so any file can change them directly. Writes should go only through the unit array's own code, and everyone else should read a read-only view. That keeps slot handling and counting in one place.

Today the header declares unitArrayState as extern, along with reference aliases units, unitCount and firstPatientUnit. Callers write through them freely. FillMissionEight sets units[slot] and then bumps ++unitCount. CreateEvacHelicopter fills the slot at unitCount. The tests set unitCount = 3, null out a slot, or do units[unitCount++].reset(&truck). There is no single place that owns how slots are filled or counted. I replace the aliases with a const accessor, Units(), plus a small set of mutators defined in unit_array.cpp. EmptyUnitSlot and PutUnit cover slot writes. PutUnit releases the old occupant only after the new unit is installed. CountNewUnit and SetUnitCount cover the count, AddUnit combines placing and counting, and SetFirstPatientUnit sets the first casualty's slot.

Every direct writer has to move over. That includes the benchmark mission fill, the evacuation helicopter and the unit tests, and probably the mission loader that sets the count past the medic's slot. The tests should confirm that SetUnitCount and EmptyUnitSlot still give UnitStateAt its 10 for empty and out-of-range slots. They should also show that HasFreeUnitSlot keeps the last slot for the helicopter.